The test for inserting a cue into a full cue list is too loose. It checks the warning's message text but not its title. On the failure path, where the cue editor wrongly opens, it types into whatever field has focus. I want both paths made precise so a regression reports clearly.

Right now the test looks at the last dialog the console recorded and checks only its second tab-separated field, the message about 54,120 cues and 64.0 MB. A dialog with the wrong title but the same text would still pass. I'm adding a check that the first field, the title, is "Cue list full". That pins down which dialog the user actually sees, not just its wording.

In the other branch, where the "Inserting a New Cue" editor opens when it shouldn't, the test activates the window and types "one too many". Focus may not be on the description field, so the keystrokes could land somewhere else and the alt+s save could act oddly. That branch already records a failure. I'll click the description field at its position in the editor before typing, so the cleanup runs predictably and the window closes. The coordinates are tied to the editor's layout and probably need a look if that layout changes.